The filter pages draw their numbered lines and response sketches with a line-numbering helper that belongs only to the filters module. Other pages already have a shared line-drawing facility, so this one is a duplicate. The filter pages should use the shared facility and keep their drawings, including the arrowheads, exactly as they look today.

Right now Form7005 builds a filters::LineDrawer on the form and calls its sketch member to draw the band-stop response. The response goes in the box at px(40), px(40) with width px(110) and height px(84), and the curve runs through six fractional points. LineDrawer holds its own counter, n_, to name Line1, Line2 and so on. Because this duplicates the shared rf::LineDrawing, I am removing the class and putting two free functions in filter_calc.h. The first is filters::drawing(form), which returns a configured rf::LineDrawing numbered from 1 and set to these drawings' arrowheads. The second is filters::sketch(line, ...), which draws the axes and the curve.

Sketch becomes a free function taking the drawing because it is specific to the filter pages, so it should not move into the shared type. Form7005's box and points stay the same. Every user of LineDrawer has to be switched over: Form7000, 7001, 7002, 7002b, 7003, 7004 and 7005. A test should confirm that the Line numbering and the geometry of each sketch and arrow match what the pages draw now.